When a crawl is paused or aborted, a thumbnail that is still being built keeps reading and decoding its picture to the end. A large file can hold up the stop for a long time. A pause or abort should end a thumbnail build at once, and the picture then gets no thumbnail.

Today CThumbnail takes only a size box and decoder limits. The limits are copied into DecodeOptions for each build, and MakeThumbnail reads the whole file and then decodes it with no way for the owner to interrupt. The download thread's RequestStop can interrupt its transfer, but the thumbnail decode running on that same thread cannot be cut short. So I am giving CThumbnail a public std::function<bool()> stopRequested, set by the owner and called on the builder's thread. Build copies it into options.stopRequested alongside the box. MakeThumbnail also checks it once before reading the file, so a stop already pending skips the read. The download thread sets it to read its stopFlag.

I could have used a shared atomic flag instead, but DecodeOptions takes a callable that the PNG and JPEG decoders poll per row or per row group. Forwarding the same callable keeps one mechanism across the builder and the decoders. The callable may be empty, so every check has to test it before calling it. A stopped build returns null with lastResult() Stopped, not a generic failure, so callers can tell a stop from a bad file. Tests should pin down three cases: a true stop before the read yields Stopped and no product; a stop that turns true partway through a PNG or JPEG decode yields Stopped; and an empty callable decodes normally.